When the serial adapter is pulled out, or the terminal behind the port hangs up while a command runs, the program carries on as if nothing happened. Line operations fail quietly, MISO reads as zero, and the command ends with wrong results while the port still looks open. Instead, a lost connection should end the running command. An error box should name the port and the system's reason. The port should then be left closed, just as "Port close" leaves it. Separately, waiting on the system clock should sleep rather than keep the processor busy.

Today the port test only checks that a port whose pseudo-terminal has vanished is harmless: the line primitives run without crashing and MISO reads as zero. That behaviour is the problem. A read of zero looks like data, and nothing tells the command that the device is gone. I want the `Lines` interface to carry a `lost()` query. It returns an empty string while the device works and the system's reason text once a line operation has found it gone. The commands in the main window can then check it, stop, and report.

The subtle part is telling a lost device apart from ordinary failures. A pseudo-terminal has no modem lines, so the DTR, RTS and CTS ioctls fail even while both sides are open. That must not count as a loss, so the still-there row expects `lost()` to stay empty. When the master side is closed, the slave's operations fail with EIO, and that is the loss. A third row closes both of the test's descriptors. The port handle has its own descriptor from opening the slave name, so that row still expects EIO. The loss should be noticed only by a line operation. Right after the master closes, `lost()` stays empty until the next `AVR_MOSI` runs, and after that it stays set through the further operations. The reason text comes from strerror, so I compare against that rather than hard-coding English or German wording.

On the window side, a hung-up port during the read command (Button4) should give exactly one error, "Die Verbindung zu %1 ist abgerissen: %2.", with the port's name and the reason. After that, the state should match a normal close. `PortOpen` is false and `PortHandle` is empty, `FlashEnd` is 0, the chip panel shows "Chip: ?????", and the port panel shows the short name with ": close". Button2 is enabled again and Button4 is disabled. I would rather route this through the existing close path than write a second teardown, so the two cannot drift apart. The flash command tests are changing too: they check banners, the grid's read-only state and whether the chip is still in programming mode after a pull.

How the port is named in the box needs its own case. A "Com3" name should show the device it maps to, "Com3 (/dev/ttyS2)". A direct device path and a "sim:" name are shown as they are. To test naming without real hardware, I add a small `RecordingLines` subclass whose `lost()` always returns ENODEV's text. I open the port state by hand and call `keys()` first, probably so that the command buttons are set up, then click read.

The simulated port gets a matching hook that pulls the adapter after a set number of line operations. With it, the flash command tests can pull the adapter in the middle of a word, so the same check runs without a pseudo-terminal.

Finally, `Delay` against the system clock probably spins today. A program that busy-waits through every programming pause keeps a core at full load for the whole write. The existing tick-counter test stays as it is. The new test measures wall time and process CPU time around a 30 ms delay. It asserts that at least 30 ms pass and that less than 0.015 s of processor time is used. That confirms the full wait and that the process mostly sleeps, without depending on exact scheduler timing.